The intro tool has no way to record an intro as video. Anyone who wants a clip to share or review has to screen-record a live window, which gives uneven timing and audio that drifts from the picture. I want a `render` subcommand that takes an intro executable and writes an MP4, or PNG frames plus a WAV. It should have a chosen length, frame size and random seed, so captures can be repeated exactly.

The tool's main sets up CLI subcommands, such as build, whose callback stores a status code. None of them captures output. The intro's runtime already has a virtual clock, a frame limit and a frame hook, but it always starts the module player during start-up when the musistt1 setting is on. A capture does not want that. It should render the music offline so that audio lines up exactly with frames, 720 audio frames per 15 ms video frame at 48 kHz. So the intro options need a way to skip the player, and SetUpEffects has to receive the options and check that flag next to the musistt1 setting. The capture logic itself goes in its own source file behind a render.h header, and main only parses arguments and fills the options struct.

In main, the INTRO argument defaults to DefaultIntroPath(), as build's --base does, and --output is required. --size is a plain string that I parse with sscanf into width and height. If it does not parse, the status is a usage failure that quotes the bad text, and rendering never starts. Progress output is printed only when stderr is a terminal. Tests should check that a bad --size fails with the usage error. They should also check that two runs with the same seed and size produce identical frames and audio, and that a folder output gives PNG files and audio.wav.